Station and ingress times, like the rest of a run's dates and times, can only be given in a fixed offset of so many minutes east of Greenwich. Users who pick a named zone such as Europe/Berlin get wrong local times for events that fall on the other side of a clock change, because one offset is used for the whole period. Stations and ingresses should be reported in the run's real zone, with each event carrying the offset in force at its own minute, so that times stay right across summer-time changes.

Right now FindStations and FindIngresses take an int16_t zoneMinutes, and the helpers in the implementation rebuild a fixed Zone from it with ZoneOfMinutes, both in PlaceOnMinute and in Samples. SkyEventList also keeps zoneMinutes and a separate zoneText. Since RunDescription and RunResult are moving to a full Zone, the sky-event search has to follow: it should take a const Zone& and pass it straight through to ToLocalMinute and LocalMidnight, and SkyEventList should hold a Zone in place of the minutes-and-text pair.

A single offset per list is no longer enough once the zone has rules, because two events in the same period can sit on either side of a change. So SkyEvent gets an offsetSeconds field, which PlaceOnMinute fills from the LocalMinute it already computes. That mirrors what MinimumRecord now does for exact transits. I prefer storing the offset per event over recomputing it from the instant when the list is printed. The event already knows its minute, and the offset it was placed with is then the one that gets shown. The sample instants still come from LocalMidnight of firstDay and of lastDay + 1 in that zone, so a 23- or 25-hour day changes only where the samples fall and not how the period is bounded.

The output code that prints stations and ingresses probably reads zoneMinutes or zoneText from SkyEventList, and it needs a look so it shows each event's own offset. So does whoever fills SkyEventList from the runs. A test should put a station or ingress near the Berlin changes and check the local day, minute and offset against known values. It should cover a minute during the repeated hour and one just after the skipped hour.